The received-slip register and the given-slip register each build their own copy of the filter panel and its buttons. Each also has its own code to map a row to filter values and its own Enter-key handling in the grid. The copies differ only in column names and captions, so fixes have to be made twice and the two windows can drift apart.

The entry register should list every saved slip in a stable order: by date, then by slip number. It should filter that list as it does now. Its controls, object names and keyboard behaviour should match the exit register exactly.

Today TcekbordroF opens cekbordro through a Table keyed on islem_tarihi. Its record filter calls valuesOf for every row, which pulls bordro_ind, the alindigi_firma_kodu and alindigi_firma strings, para_birimi and the two dates by field name. The result goes to SlipRegister::accepts together with the raw Filter. The constructor builds the whole group box by hand: the edits, the combo, six checkboxes, five date edits, a grid of labels and a nested grid for the four buttons and the "Tüm alanı göster" check. eventFilter contains a loop that moves the grid's current cell to the next visible column on Return or Enter, wrapping from the last column to the first. The exit register has the same code with ciro_firma_kodu and ciro_firma in place of the received columns. That duplication is what I want gone.

The register never edits through this dataset. It only lists and filters, so a plain Query that reads "SELECT * FROM cekbordro ORDER BY islem_tarihi, bordro_ind" in one pass is enough. Adding bordro_ind as a tie-breaker fixes the order of slips that share a date. With only islem_tarihi, that order is probably left to the backend. The member type in the header changes from Table& to Query&, and I need to check that locate, isActive, open and refresh are all still available on it. The calculated kalangun field stays as it is. It still reads islemDate, which now comes from the shared band.

For the filter I could keep accepts(Filter, SlipValues) and just move valuesOf into a shared place with the two column names as parameters. I would rather compile the Filter once into a Matcher when the user presses FİLTRELE or RAPORU YENİLE. Then the per-row work is only the comparisons, and parsing the number text or reading dates is not repeated for every record. A SlipReader holding the two firm column names, and given the dataset as well as the row, can probably resolve field positions once rather than by name on every row. Both filtrele and raporuYenile must rebuild m_applied from filter(). filter() itself now just asks the band.

The band builder takes the panel title and the code-column caption, because those are what differ between entry and exit. It must keep every object name the windows expose, such as filtrePanel, bordroEdit and tarihCheck, as well as the digits-only filter on bordroEdit and the date-edit setup. Tests and pickers find these widgets by name, and the window keeps its public pointers (bordroEdit, islemDate and the rest), so I copy them out of the band right after building it. The buttons are still created by the window, because it connects them, and are handed to the band for layout. The Enter-key loop moves into a shared helper that returns whether it consumed the event. Any other key on the grid must still fall through to QWidget::eventFilter.

For edge cases: a null islem_tarihi or ortalama_vade was previously left as an invalid date in the values. The reader has to preserve that, or the date-range checks will start rejecting or accepting different rows. The Enter handling must still skip hidden columns and wrap, and it must not loop endlessly when only one column is visible. The same changes have to be made to the exit register, with its own reader columns and its bordro_ind-only ordering.

Tests should pin down each filter criterion on its own and in combination, with the same results as before. They should also cover null average dates, the date-then-number ordering for same-day slips, and Enter wrapping past hidden columns. Finally, they should confirm that a slip saved and then reloaded through either register is found and reopened correctly.